The loopback HTTPS benchmark currently reports only two figures. One is the library's execute, which opens a new transfer for every request. The other is a minimal libcurl loop that reuses a single easy handle, and with it the connection and TLS session. The gap between them is easy to see, but the benchmark cannot tell how much of that gap a single-request design could recover while still making a fresh transfer each time. I want a third figure that answers this, printed next to its ratio to the reused-handle case. It should help decide whether pooling connections is worth pursuing without changing request semantics.

Today the benchmark runs two loops against the loopback server. run_execute goes through the library's execute, which builds a new transfer per request as the single-request decoder does. run_reused_handle keeps one CURL easy handle alive across warm-up and measured iterations. main prints both medians and their ratio. The reused loop bundles two things together: it keeps the easy handle, and it keeps the connection and TLS session. So the ratio cannot separate the cost of handle setup from the cost of the TCP+TLS handshake.

The question worth asking is what execute could gain without changing anything on the wire or in its per-request model. The natural candidate in libcurl is a share object, CURLSH, that pools connections, TLS sessions and DNS results. A fresh easy handle attached to it can then pick up a cached connection. If that figure lands close to the reused-handle median, handshakes account for most of the gap and a shared cache is the fix. If it stays close to execute, per-handle setup matters more.

I'll write a small RAII wrapper around curl_share_init and curl_share_cleanup. It enables CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and installs lock and unlock callbacks. The loop is single-threaded, so locking is not strictly needed, but supplying real callbacks keeps the measurement honest about what a multithreaded caller would pay. I'll keep an array of std::mutex sized CURL_LOCK_DATA_LAST and index it by data modulo that size, so any lock id stays in bounds. That means including mutex. USERDATA points back at the wrapper, so the static callbacks can reach the mutexes. The object is neither copied nor moved, because the share holds a raw this pointer. It lives on the stack for the whole loop and outlives every easy handle that references it, since each handle is cleaned up inside its iteration.

The new loop mirrors run_reused_handle's options: URL, NOSIGNAL, peer and host verification against the test CA, the same timeout, the octet-stream header, and POSTFIELDS with an explicit size plus the existing collect writer. The difference is that curl_easy_init, the header slist and cleanup all happen inside each iteration, and timing starts before init. That way handle creation is counted, just as execute pays for it. The first kWarmUp iterations are dropped like the others, and they also absorb the first full handshake. On failure, either a non-OK code or a status other than 200, I'll free the handle and headers first, print to stderr, and return false so main exits with 1. If curl_easy_init returns null, the loop returns false before it allocates anything.

In main I'll add a third sample vector and chain the new run after the other two with short-circuiting ||, so a failure earlier skips it. The print adds the shared median and its ratio to reused_median. The existing lines and their wording stay as they are.

Verification is the benchmark itself: it should finish with all four lines printed and exit 0. Unlike the existing three lines, the new median and ratio appear in a single line. I'd also want to check that connections are really being reused, probably by confirming the server sees one accept per run, or by reading CURLINFO_NUM_CONNECTS on a debug build. A shared median no better than execute would more likely mean a misconfigured share than a real result.